The all-rooms benchmark still drives room calculation and duct sizing through the load and duct worksheet views, and it re-seeds the default CFM text for every room. Since the engine now works on the document alone, the benchmark should do the same. That way it measures the engine path that callers actually use.

Today CalculateAndSizeAllRooms builds a LoadWorksheetView and a DuctWorksheetView and sets duct.txtDefaultCFM to "400". It then calls CalculateRoom and SizeDucts in their view-taking forms, passing the duct size tables, the quality options and settings::designDataPath(appState().ProgramFolder). That path is recomputed for every slot, and txtDefaultCFM is reset after each room. The engine is dropping those view overloads: DeleteRoom's view form is going away, and the test helpers that cast to the view overloads are being removed. So the benchmark has to move to CalculateRoom(document, told) and SizeDucts(document, design, told).

I'll work out the design data path once, outside the timing loop. Inside the loop I'll build a DuctDesign from appState().DuctSizes, the options and that path. I'm building it inside the loop because SizeDucts takes it by mutable reference. A fresh design per room probably keeps each room's sizing independent, the same way the old per-room reset of txtDefaultCFM did. I still need to check whether the "400" default CFM is now carried by the document or the design rather than by a view. The SkipWithError check stays as it is, so the run fails if any room doesn't calculate or size.